The DLL's Chinese message-box texts are stored as GBK bytes. Whether a user can read them should not depend on the system's ANSI code page. On a machine whose code page is not 936, the box that `splint` raises for equal abscissas should still read "xa 数组的值不能相同". We need a test that checks the wide-character text of that box, so that garbled output in any code page is caught.

The message-box tests use a `Watcher` thread that finds the dialog, reads its static text with `GetDlgItemTextA` into `seen`, and posts `IDOK` to dismiss it. The ANSI reading is only bytes in the current code page, so comparing it tells me nothing about what a user actually sees. To check that the GBK-stored text shows up as the right characters everywhere, I need the UTF-16 text the dialog really holds. That is what `GetDlgItemTextW` returns.

I'll add a `seenWide` member beside `seen` and fill it in the same place with a second read into a 256-wide-char buffer. I'll keep the ANSI read so the earlier tests that compare `seen` stay as they are. Reading both from the same control before `PostMessageA` dismisses the box keeps the timing unchanged. I prefer comparing wide strings over converting the ANSI bytes myself, because that conversion would reuse the code-page assumption I am trying to test.

The new test loads kelmo.dll and gets `splint` through `GetProcAddress` with a `__cdecl` signature of three double pointers, an int and a double. It calls `splint` with `xa = {1.0, 1.0}` so the abscissas are equal, and expects 0.0 back. It then stops and joins the watcher and checks that `seenWide` equals the escaped literal for "xa 数组的值不能相同". I write that literal with \u escapes so the test's own source encoding can't change it. The test should pass whatever ANSI code page it runs under, and that is the property it fixes in place.